During a burst of steps, the step finder re-runs the group-to-line and line-to-group searches over every allowed digit on every call. This happens even for digits whose candidates have not changed since a previous search found nothing for them. The pair and triple searches already avoid this kind of repeated work during a burst, but these two searches do not. I want a digit that was already searched without result, and has not been touched since, to be skipped. The results must stay exactly the same as a full search.

Right now, when a burst is active, Form1::FindStep calls the free functions FindGroupToLine and FindLineToGroup (once for rows, once for columns) directly on the view. Each call walks every allowed digit and scans TwiceIn for groups or lines that hold that digit exactly twice. BurstView already skips pairs and triples for units that came up empty. It does this with ChangedUnits and the NoPairUnits and NoTripleUnits masks, which it clears in Rebuild. I want the same idea for these two searches, but keyed by digit, since they loop over digits.

The plan starts in the search functions themselves. They gain an overload that takes an unsigned "barren" digit mask. That overload skips digits already marked in the mask, and marks a digit once its scan finishes with no hit. A digit that returns early on a hit is left unmarked, which is correct. The old signatures stay as wrappers that pass a zeroed mask. Inside BurstView, I keep one mask for group-to-line and two for line-to-group, indexed by lineType, because rows and columns give different results for the same digit. I also keep a ChangedDigits mask. Remove ORs in the removed bits, and Place ORs in the placed digit's bit, since placing strikes that digit from peer squares. Before each search, the changed digits are cleared from all three barren masks, and then ChangedDigits is reset. Indexing by lineType assumes UnitRow and UnitColumn are 0 and 1, and that is worth a check. Rebuild has to zero all of these masks.

One edge case is digitFilter. Digits outside the filter are never visited, so they are never marked. A barren mark is only ever set after a real scan. I have to make sure every path that changes a candidate goes through Remove or Place. RemoveOne alone would not set ChangedDigits, so any direct callers of it need a look. A debug assert compares each incremental result against a full search through SameAsFullSearch. Tests should then run whole puzzles through bursts with assertions on and check that the found steps match the non-burst path.